The BASIC listing tests have their own private helpers for writing bytes by hand, turning text into bytes and building a tokenized program line. Other tests that need hand-built BASIC programs, such as tape or snapshot ones, can't use them without copying. These helpers should live in the shared test header so every test can build a program line the same way.

The BASIC listing test file currently defines B, which turns a list of ints into bytes, T, which turns a string into bytes, and Line. Line writes the line number high byte first, then a length of the body plus one, low byte first, then the body and ENTER (13). All three sit in an anonymous namespace, so no other test can reach them. The shared test header already offers TapBlock, TapeHeader and Concat. These helpers fit next to them, so I am moving them there as BytesOf, TextBytes and BasicLine and implementing them beside Concat.

I'm keeping B and T as short local aliases bound to the shared functions, because the test tables use them densely and renaming every call would add noise. Line is used less often, and "Line" is too generic a name for a shared header, so its callers switch to BasicLine. Line numbers past 9999 and up to 16383 must still encode the same way. The existing ListingText expectations already check this, so that test passing unchanged is the check that the move kept the behaviour.